The page reads every tool's reply out of the module's memory as UTF-16, yet most of what the tools produce, including calculation results and the caption colours, is narrow text that gets widened unit by unit on the way out. That costs a copy per call and makes the page do slow UTF-16 decoding. Replies should come back as UTF-8, which the page can decode quickly. Errors, hints and pointer descriptions must read the same as they do now. Input stays as the UTF-16 code units the box holds. The page-facing functions keep their names.

Today `reply` is a `std::u16string`. `Reply` runs the tool's work, which returns a `std::string`, and then copies it into `reply` with `assign(begin, end)`. That turns each byte into one char16_t. On failure it joins `error.text`, a `u'\0'` and `error.hint`, which are already UTF-16. `quorvane_describe_pointer` stores `PointerDescription(input)` directly. `quorvane_caption_colours` builds each `rgb(...)` line as a `std::string` and widens it the same way. `quorvane_reply` hands back a `const char16_t*`, and `quorvane_reply_length` counts UTF-16 units. So the narrow results pay for a widening copy. If any result ever held non-ASCII bytes, that copy would split each byte into its own unit instead of decoding it. The page then has to read UTF-16 out of memory.

I'll make `reply` a plain `std::string` holding UTF-8. Narrow results can then be moved straight in with `reply = work()`, and the colour lines can be appended directly. Only the text that is genuinely UTF-16 needs converting: the error text, the hint and the pointer description. For that I'll add a small local encoder that turns each char16_t into one, two or three bytes, split at 0x80 and 0x800. I could instead convert the narrow results to UTF-16 once and keep everything wide, but that keeps the slow read on the page's side, and that read is the cost this change targets. The input stays UTF-16 because that is what the box holds.

The error separator has to survive the conversion. I'll build it as the two converted pieces joined by a single `'\0'` byte. U+0000 encodes as one zero byte, so it is still a single separator. `quorvane_reply` becomes `const char*`. `quorvane_reply_length` keeps returning `reply.size()`, but that is now a byte count rather than a unit count. The header comment needs rewording to say input arrives as UTF-16 code units and the reply leaves as UTF-8.

The page's loader is outside this file, and it still needs a look. Wherever it views the reply as 16-bit units over `quorvane_reply_length()` units, it has to switch to a byte view of that length and decode it as UTF-8. It also has to split on the zero byte to separate error text from hint. Any other caller of these exports needs the same check.

A test should check the following. A successful result comes back byte for byte. A failing tool gives the error text, one zero byte and then the hint, with non-ASCII characters in the text encoded correctly. The boundary characters U+007F, U+0080, U+07FF and U+0800 encode to one, two, two and three bytes. The caption colours reply is exactly three `rgb(r g b)` lines, each ending in a newline. The reported length matches the number of bytes the page reads.